Looking up a warranty record by serial number gives answers that depend on letter case. Typing "Sn-2" finds nothing, and "sn-2" is treated as a different serial even though the serial column itself compares without regard to case. When a note is added, it reaches only the lines stored in exactly the typed case, so other sales of the same serial miss it. The lookup should follow the serial column's own comparison: A to Z without case, everything else as stored, with no trimming and no partial matches. It should show the first sale, and a note should go to every line of that serial.

FindSerial runs a query on the document table joined to itself, filtered by l.serial = ?. The serial column compares without case, so rows stored in other cases come back too. The function then selects l.serial as an extra column and loops over the rows, skipping any whose text is not exactly equal to the typed serial. The first row that survives becomes the displayed record, and only surviving rows go into record.lineIds. The same serial is therefore judged twice, by two rules that disagree. "Sn-2" matches in the database and then gets dropped, and a lower-case copy stays invisible to both the display and the note.

I want one rule, the database's. I could force a case-sensitive comparison in the query instead, but then "sn-2" and "SN-2" would stay separate even though the column treats them as one serial. I could also fold case in C++ with QString::toLower, but that folds Unicode letters such as İ, while the column only folds A to Z. The two rules would drift apart again. So I drop the C++ filter entirely and trust the rows returned. If there are none, I return the empty record. Otherwise every row's id goes into lineIds and row 0 is shown. The query already orders by l.id, so row 0 is the earliest line.

Without l.serial in the select list, every column index after l.id moves down by one: price, VAT rate, log, document id, account, date and kdvdh, plus the stock id passed to FindListIndex. I have to shift each of these carefully. The comment above the query should also describe the column's comparison rather than promise an exact match afterwards. The code that appends notes probably works through lineIds, so it should reach every case variant without further change, but I still need to check it.

The tests should cover these cases. "Sn-2" and "sn-2" both show the first sale's account. "yetİm" matches a stored "yetİm", but "yetim" does not, because İ is not folded. "SN-", " SN-2" and "SN-2 " find nothing. When a note is written, whether looked up in upper or lower case, it is appended to every line's log, including the line stored in the other case.